Opening a saved document means parsing its whole XML text into the element tree, and the one general-purpose reader that does this costs more than the plain files we write ourselves need. I want those files to load by a quicker path. Any text that path cannot handle exactly should go to the full reader as it does now. The risk is a quick path that quietly accepts a file the full reader would refuse, or builds a slightly different tree. Either would corrupt documents without any error, so the two paths must agree wherever both accept a text, and this needs to be proven, including on damaged input.

Today the element tree has a single `parse(const QString&)`. It builds a flat vector of `Element`s (name, `firstChild`, `nextSibling`, attributes) with the root at index 0. According to its comment, it refuses processing instructions, a document type, entity references and namespace declarations, and leaves those texts to `XmlDocument`. Every input goes through the same general reader, even the plain form our own writer produces: ASCII names, the usual declaration, and no carriage return.

My plan is to split `parse()` into two public entry points. `scan()` is a narrow, fast pass that takes only that plain form and refuses everything else. `read()` is the full reader and takes whatever `parse()` takes. `parse()` will try the scan and fall back to the reader. I keep both public rather than hiding the scan as a private detail because the equivalence has to be testable directly. A test that goes only through `parse()` cannot tell which path built the tree. Both paths should feed a shared private `Builder`, so the tree layout has one definition and not two that can drift. I also need `size()` so a test can walk every element. On the attribute list, `contains` gains a `QStringView` overload, probably so the scanner can check for duplicate attribute names against slices of the source without allocating a `QString` for each one.

The dangerous direction is the scan accepting something it should not. Refusing is always harmless because the reader takes over. So the scan has to refuse anything it would decode differently. That covers several cases: carriage returns and `\r\n`, which the reader normalizes; a byte-order mark; comments, CDATA, PIs and DOCTYPE; prefixed names and `xmlns`; and `&lt` without a semicolon and unknown entities like `&foo;`. It also covers numeric references outside the legal range (`&#0;`, `&#xD800;`, `&#x110000;`, empty `&#x;`, uppercase `&#X41;`), lone surrogates, noncharacters such as U+FFFE and U+FDD0, and control characters like U+0001. On the other side, the scan must really decode what we write: `&lt;`, `&amp;`, `&quot;`, a bare `>` inside a value, single-quoted values, `&#xa;`, `&#9;`, `&#xd;`, astral references like `&#x1F600;`, literal non-ASCII and surrogate-pair text, and whitespace between elements.

The test starts with a sample in the written form that exercises all of those. Both paths must accept it and produce identical trees. The test also pins two concrete facts: the root's `firstChild` is 1, and the `version` element's `c` attribute decodes to `Orvela <6> & "x"`. A helper returns the first difference as a string (a size mismatch, or the index and name of the first element whose name, links or ordered attribute pairs differ), so a failure says where the trees part.

Then comes the fuzzing. There are 8000 rounds, each applying one to three random edits to the sample: insert a piece, replace one character with a piece, or delete one to four characters. The pieces come from a list that covers the cases above. A fixed seed on `QRandomGenerator` keeps failures reproducible. For each text: if the scan refuses, the tree must be left empty. If the scan accepts, `read()` must accept too, the trees must match exactly, and constructing an `XmlDocument` from the text must not throw. That last check ties the fast path to the document model as well as to the reader. Failing checks on a text the scan takes print the offending text.

Finally, a fuzz test that only ever refuses proves nothing. So I require that more than 400 rounds are taken by the scan. Edits that land inside attribute values or whitespace should keep the file readable, and the threshold guards against a scan that is too strict and a test that passes vacuously.